Tests that drive the GUI with real X input currently have two separate toolkits. The shared test helpers only click and press keys, then let the event loop run for a fixed time, so they can't say whether the input actually did anything. Tests that need that confirmation use a separate RealInput class kept under explorer, and the folder picker test has to reach into it as well. I want one shared set of real-input helpers. They should be able to focus a window, click, press keys, wait until a stated outcome holds and report whether it did, and walk the Tab order.

Today ClickAt settles, moves the pointer, settles, clicks the left button and settles again. ClickOn clicks the middle of a window's screen rectangle, and PressKey sends a character and settles. All of them return nothing. A caller can't wait for a specific effect, such as a context menu appearing or the current folder changing, and can't turn a failure into an ASSERT. That gap is why the explorer and picker tests use RealInput, with its Focus, Press, Click and TabWalk methods. That class lives in the explorer's test area, so using it from the picker test is a cross-dependency. I'd rather fold those abilities into the shared helpers and have both suites call them.

I'll extend the existing functions instead of adding parallel ones. ClickAt and ClickOn gain a button argument that defaults to wxMOUSE_BTN_LEFT, plus an optional done predicate, and they return bool. PressKey gains done after the modifiers. When done is absent, the old Settle path runs unchanged and returns true, so current callers keep working. When done is given, ClickAt first moves the pointer and waits until wxGetMousePosition matches the target, which needs wx/utils.h. That makes the click land where it was aimed and not wherever the pointer happened to be. It then clicks and waits for done. Both waits use WaitFor from support/wait_for.h with a shared kInputLimit of 10 seconds. The argument order moves callers from Press(key, done, modifiers) to PressKey(key, modifiers, done), so each explorer call needs rewriting, including the Shift+'+' one.

For focus, FocusIsIn walks from wxWindow::FindFocus up through its parents. A composite control often hands focus to an inner child, so comparing pointers directly would miss it. FocusOn raises the top-level parent, calls SetFocus and waits for FocusIsIn. It is [[nodiscard]] because focusing silently failing would make every later key go astray.

TabWalk is the subtle one. After each Tab the focus may briefly pass through no window at all, or back through the window that held it. So I first wait for the focus to differ from where it was. Then I keep a running "unchanged since" time and accept the position once it has held for 300 ms, with a 3-second cap. I ignore the first wait's result. If Tab truly leaves the focus where it was, that wait will burn the full 10-second limit before the stability check settles. That is slow but still yields a name. The name is "?" when the toolkit reports no focus, which happens inside a drop-down entered with Tab. It is "other" for a focused window not in the known list, and otherwise the last known entry containing the focus.

Elsewhere, the explorer RealInputTest drops its RealInput member and uses these helpers through using namespace testing_support. Its node helper now has to convert the tree's client rectangle to screen coordinates with ClientToScreen, since ClickAt takes screen points. The picker test calls FocusOn and TabWalk directly. Its include of explorer/real_input.h goes, and once nothing else uses that header it can probably be deleted, but I still need to check for other users.

The existing tests are the check. The explorer key test must still see each arrow, +, -, End, Home and F5 take effect within the limit. A right-click on a tree node must still raise a menu. The picker walk must still read Dir1, Command1, Command2, ?, Dir1 over five Tabs.